Today a ticket's pick line is refused when its source area is left blank: "a pick from no area" counts as "Area Not Found". That is so even when the person answers No to the stock question, which clears the area, and then presses OK. The form loses the line and cancels. Users need to save a pick whose area they will choose later, and a component line with a quantity of zero. Such lines should be stored without committing stock and without creating a stock row at a blank place. Posting should hold the ticket until the line says where its stock comes from.

The stock-rule guard test has a case table. Each entry sets up a line through pickLine or primeLine, or sets INTD fields directly, and names the refusal message it expects. Right now "a pick from no area" (pickLine(ticket, "500", "")) expects "Area Not Found". So the write guard treats a blank BinFrom on a pick as an unknown area. The form test agrees with this. After a No to the stock question, OK shows "Choose the area at location MAIN that the line picks from; nothing was saved." and the run ends Cancelled with no lines. That is the behaviour I am changing. A blank area should mean "not chosen yet", while an area like Z9 that does not exist stays an error.

The table needs two edits. I remove the no-area case and put a new component case in its place: pickLine(0, "-1") with AssemblyID 1 must still fail with "Invalid Quantity". Loosening things so a zero-quantity component is allowed must not also let negative components through. The "Area Not Found" cases for Z9 on a pick and on an Add destination stay as they are. So does "Quantity Too Large" for a component.

I am also adding a separate test for the new accepted paths. A pick of 3 with a blank area saves through saveCommittedLine(nullptr) with a result of 0, and storedLines then shows "PIPE 4", "PIPE 3". A component with quantity "0" under a one-piece assembly header saves with no messages. Afterwards, MAIN/A1 must still read "20/4" and MAIN with a blank area must read "none". That pins the two side effects that matter: nothing is committed, and no stock row is made at a place nobody can see. I am choosing to store the line and delay the decision, rather than keep refusing it. The area is often chosen later, and the refusal threw away everything the user had typed.

Other code has to change with this. The write guard itself must stop treating a blank area as unknown while still checking areas that are filled in. It must also skip the commitment and stock-row creation when the area is blank or the quantity is zero. Posting needs a check so a line from or to a blank place leaves its ticket unposted, named, and takes nothing. The posting tests cover that together with the serial-tracking cases. The form test for the No answer should now expect Completed and a stored line "PIPE 500 MAIN/ Location TRUCK/A1 0". The component form should accept a zero quantity as a ticket line with Source "TIK". I am also reformatting the lambdas in the case table onto separate lines for readability.